The sample service that drives a player through a demo run has two gaps. First, its clock always matches the machine's, so ad evidence stamped by the service cannot be told apart from the player's own stamps. The run should accept an offset in milliseconds, which may be negative. Second, there is no way to start a run with the operator panel locked, because nothing writes a PIN record into the player's state directory. The program should be able to do that on its own and then exit, without the PIN ever appearing on its command line.

Today the program reads every timing option through `positive`. It calls `toInt` on the value and rejects anything that fails to convert or is zero or below, printing that a positive whole number of milliseconds is expected. After that the options go straight into `SampleServiceOptions`, and `--output` is required. That check is right for delays and intervals. It cannot carry a clock offset, which has to allow negative values and which the options struct holds as a `qint64`.

I will turn the helper into a general `milliseconds` reader. It parses with `toLongLong` and returns a `qint64`. It takes an `anySign` flag: when the flag is set, conversion is the only check. When it is not set, I keep the positive rule and also reject anything above `std::numeric_limits<int>::max()`. That upper bound matters because the existing delay fields are `int`. Parsing wider and then casting with `int(...)` must not quietly wrap a huge value into something odd.

The error message drops the word "positive" for the signed case, so `--clock-offset-ms` reports a plain "whole number of milliseconds" error. The `std::max(1000, ...)` floors on page dwell and application show stay as they are. The new option defaults to "0" and feeds `chosen.clockOffsetMs`. The service side then has to pass that offset on to its fake runtime service, probably through a server-clock setter in `start`.

For the PIN, I considered taking it as an option value. I will read it from standard input instead, as a single line, so the PIN never shows up in this program's argument list. The option's own value is the state directory. The check goes right after `parser.process(app)` and before anything else, so a provisioning call does not need `--output` or any timing option. Validation belongs with `SampleService::provisionPin`, which uses the panel's own `OperatorPinStore`. That way the rule for six digits, numbers only, is the panel's rule and not a second copy kept here. On failure I print the reason with the program's name and return 64, a conventional usage-error code, so a wrapping script can tell a bad PIN from a crash.

There are edge cases on each side. Empty or closed input gives `readLine` an empty string, which should fail the length check rather than write a record. Five or seven digits must be refused before anything reaches disk. A trailing newline is removed by `readLine`. For the offset, a negative hour is the typical use. Non-numeric text must still fail conversion and set `ok` to false, like the other options.

Tests should cover both features. For provisioning, run the built program with `QProcess`, feed it six, five and seven digits on input, and check that only the six-digit case leaves a record that `OperatorPinStore` accepts. For the clock, start a sample with an offset of minus one hour. Then check that ad-resolve answers carry a server time near the shifted clock, and that the turns go image, empty, then video, where the video is the separate ad clip and not the content clip's bytes.